Applying a preset to a photo currently does nothing: ApplyTo is an empty stub. A preset's fields need to reach the photo's metadata, either replacing what the photo already holds or only filling its empty fields. Nothing outside the preset's fields may change, and the preset's own name must never be written to a photo.

Today ApplyTo on PresetRecord ignores both the photo and the mode. WriteText only knows an XMPMetaFile: when a field's text is still the one that was loaded, it writes the loaded list items, and otherwise it writes the plain text. Applying to a photo means writing into an XMPMetaWrapper directly. So I split WriteText so the wrapper form holds that logic, and the file form hands off to it when the document is usable. The loaded-items behaviour then carries over to photos instead of being copied. For each field, ApplyTo needs to decide whether to leave the photo's value, which happens in Fill mode when the photo already holds one, or to clear it first. That check goes into a static MakeRoom helper. Supplemental categories get their own ApplySupplementalCategories, because the photo can hold more items than the form shows, and even empty items.

Edge cases: the preset name is skipped. A structure kind is replaced as a whole with RemoveStructEntries, not member by member. Lang-alt fields such as the caption need x-default aligned with the written text. The wrapper needs RemoveValue, RemoveStructEntries and AlignDefaultLanguage. Tests should use a realistic photo packet and check both modes for each property. They should also confirm that unrelated namespaces such as xmp:Rating and crs stay untouched, and that a fourth supplemental category survives.